The simulator binary can only act as a pvesh front today. Tests and the demo also need to run `systemctl show` and `systemctl restart` against the units that a scenario defines, the same way the real host tools would be called. Running the binary under the name `systemctl` should give that front directly. Running `pvesim systemctl ...` should do the same. The usage text should document the form, including `--timestamp=unix` and repeated `-p PROPERTY`. This lets code that shells out to systemctl be tested against the simulated cluster.

Right now `main` takes the base name of argv[0] and strips everything up to the last slash. If the name is "pvesh", it hands the full argc/argv to `pvesim::RunPvesh`. Any other name falls through to subcommand dispatch, where "generate", "pvesh", "serve" and the help words are recognised. A comment at the argv[0] check already says a systemctl front for show/restart of the scenario's units through /_sim/units belongs there. The gap is that no systemctl front exists, so a caller that execs `systemctl` against the simulator has nothing to talk to.

I'll follow the pvesh pattern exactly and not build a separate binary. The same executable checks for `self == "systemctl"` and calls `pvesim::RunSystemctl(argc, argv)`. As a subcommand it calls `RunSystemctl(argc - 1, argv + 1)`, so in both cases the front sees argv[0] as its own name and parses from index 1, just as `RunPvesh` does. `generate` differs because it passes `argc - 2`. Keeping the two fronts symmetric means a symlink or copy named systemctl works with no flags. The real work lives in a new systemctl.h and its source file. That code probably issues requests to /_sim/units, parses show/restart with the unit name, `--timestamp=unix` and repeated `-p`, and needs adding to the build. The usage text gains the systemctl line, and the note about the started-as name now covers both fronts.

Tests should pin down that both invocation forms reach the same front with the same argument view. They should also check that an unknown subcommand still gets the usage error, and that a path-qualified argv[0] ending in /systemctl is recognised. The argument parsing itself, such as a missing unit or an unknown verb, needs its own tests in the new front.